Today the clean-up of sessions the tick ends does everything in one job on the clean-up worker: it cuts access (firewall block and tracked connections), then removes shaping and data counters. A session that ends while a long batch is still tearing down shaping and counters waits for all of that before it loses access, so it keeps using the network for longer than it paid for. Sessions should lose access as soon as possible after they end, whatever tear-down is still running. We also want a log of how late access was actually closed.

Right now `CleanupLater` queues ended sessions into `pending_cleanups_`, and one job posted with `PostOnce` takes everything queued and runs `CleanupSessionsExternal` on it. That function blocks the MACs, retries failed blocks, flushes conntracks, and only then walks the blocked list removing shaping and counters. The cut already beats the tear-down within one batch. A second batch arriving mid-tear-down waits on the single worker behind the whole previous job. I want to split the function into `CutEnded`, which returns the sessions it actually cut off, and `TearDownEnded`, which takes their shaping and counters. `CleanupSessionsExternal` stays as the two run in sequence, for callers that still want the combined behaviour.

The cut job stays on `cleanup_worker_`. What it returns is pushed into a new `pending_teardowns_` under the same `pending_mu_`. A teardown job is then posted to a new `teardown_worker_` with the same coalescing `PostOnce` pattern, and it swaps the pending list out. If `PostOnce` returns false, I run the job inline, as the existing cut job already does. An empty batch or an empty blocked list returns early, so no pointless posts happen. `CutEnded` now returns owned copies, because the tear-down runs later on another thread and can't hold pointers into the caller's vector. For the lateness log, `ExpiredInfo` gains an `ended_at` stamped in `RemoveSessionLocked`. The cut logs the worst lateness and skips zero stamps.

Ordering matters in shutdown and in the test waits. `WaitForTickWork` and `Stop` must handle `cleanup_worker_` before `teardown_worker_`, because the last cuts hand tear-downs on. Tests should check three things. A session ending during a slow tear-down gets blocked without waiting for it. Blocks that fail for good never reach tear-down. After `WaitForTickWork`, shaping and counters are gone.